The end-to-end diary tests do not behave like a user. Before typing an entry they click into the memo and press ctrl+End, so they would pass even if the diary left the cursor anywhere else after ADD LOG. Much of what the diary promises is also never checked against a real X server. This includes the log's file permissions, long logs, the size limit, characters the log cannot hold, a failed load, saving when the session ends, a second instance on the same log, and whether the first-start status text fits the gold bar at a larger scale. Each of these should be pinned end to end, typing only what a person would type.

Today the fixture does everything itself. `startDiary` launches quorvant with `LC_ALL=C` and waits for the "Tellavo" window, then sleeps 300 ms. `clickPicture` adds `kPictureOffset` to the client origin taken from xwininfo. `openLog` waits for teal ink in the prompt and types one character at a time. `statusInk` and `memoInk` count pixels, and `closeDiary` sends WM_DELETE_WINDOW through Xlib from a free function, `askToClose`. The first-run test then clicks at (200, 400) and presses ctrl+End before typing "Hello diary". That click and key press hide the behaviour I care about most: after ADD LOG, the typing must land below the stamp without any help from the user.

The helpers are private to one fixture, but I need them in several places. The display-loss test has to open a diary and type into it before the server is killed. A status-line test has to run at scale 2 with its own taller `X11Session`. So I am moving them into a small driver that takes the session, the folder and a scale. Subclassing the fixture would not reach those tests. Under `QT_SCALE_FACTOR` every picture coordinate and the panel offset get multiplied by the scale. Extra environment entries go in front of the defaults, because the first entry of a name wins; that is how a test can ask for a Japanese locale. Instead of a fixed sleep, attaching waits until the button column is actually drawn, so a click never reaches an empty window. The driver also exposes `attach` on its own for the case where an error box appears first.

Typing needs care. xdotool maps a temporary key for a character the keyboard lacks, and it can reuse that key before the first character was taken. So I send one character per call. For characters that have no key at all, such as a soft hyphen, an emoji or Polish letters, the driver binds them ahead of time to unused keycodes. This keeps the input a real key press rather than an injected string.

The new tests pin down several behaviours. After first creation the log should have mode 0600, since line 0 holds the password. The log should reopen with "OMEGA" after an entry was written. In a 200-line log, the entry follows "line 200" and the stamp, and the memo's picture changes while typing because the view follows the cursor. A log of exactly `MaxLogBytes` must take nothing: not a plain letter, a soft hyphen, an emoji or Return, and the refusal must show on the status line. Under `ja_JP.UTF-8` the stamp contains no '?', the Polish letters are refused, and "ód" is kept. After an oversized log is rejected, pressing Return at an empty prompt must not open the empty memo. Nothing is stamped and the file keeps its bytes.

Two tests cover the session and the lock. SIGTERM and SIGHUP must each end the diary with code 0. The typed text must be on disk, and only diary.log may remain in the folder, with no temporary or lock file left over. A second diary on the same log must show an error box, must not open a second "Tellavo" window, and must exit with `EXIT_FAILURE`. The first diary then saves normally. A diary killed with SIGKILL must not stop the next start.

For the status line, I treat as letters any pixel that is not gold in a column where row 130 is gold. The last letter must come at or before x 342 and after x 200, and pure gold must run from there to x 345, at both scales. These tests assume behaviour in the program and in the window-level tests that I still need to check, in particular the two new status messages and the lock.